Tests, the benchmark and the simulator rig change a Model's timing, PCSC service and first-search flag through a separate test-seam helper header. That extra layer must be kept in step with Model. The wanted outcome is that callers set these test-only values on Model directly, with no separate seam header.

Today every test, SimRig and the bench tool include "testseam.h" and go through TestSeam's free functions: setTiming(model, timing), setPcsc(model, service), setFirstSearch(bool) and setInitialTiming(timing). The seam probably reaches into Model's private state, so it must track Model's internals. It is also a second header that callers must know about. In the discovery test, prepare() uses it to set searchPauseMs, install kCountingService and turn off the first-search shortcut, and one test turns that shortcut back on.

I want these as clearly named members of Model itself. The per-object ones (timing, pcsc) become instance methods. The first-search flag and the initial timing act globally, before any Model exists, so they become statics. Each call site then changes mechanically, and "model/model.h" replaces the seam include. In files that already include model.h, such as the bench, the seam include simply goes away. Whether the seam header and its build entries are still referenced anywhere needs a check before I drop them. Behaviour must stay the same. The existing discovery and SimRig tests should still pass. They pin down that the first search skips the pause and that a changed requestDelayMs takes effect on a live model.